Applying a new patch while a note is sounding, whether through setState or setRealtimeState, cuts the sound off abruptly. That gives an audible click on preset changes during playback. The old sound should fade out while the new one fades in over about 12 ms. After the fade, the engine should play exactly as if the state had arrived in silence. A state applied in silence should change nothing else.

Today process() either writes silence when canSkipBlock allows it or renders everything inline. setState and setRealtimeState reset the engine, so anything that was sounding simply stops. The state-change code will capture the outgoing sound, already faded out, into a hand-over buffer before the reset, and then start mixing it. For that to work, process needs its rendering pulled out into renderFrames so the hand-over can be mixed on top afterwards: the block's outputs fade in and the outgoing samples are added. Moving the rendering into its own function also keeps the mixing out of finishRun's per-run path. canSkipBlock must return false while handingOver() is true. Even without it, a silent new patch could not skip the block before the tail is mixed, since silentSamples restarts at zero on reset and the hand-over is never longer than kIdleAfterSilentSamples.

Deciding whether there is anything to hand over needs more than silentSamples. That counter is reset to zero on reset, so it cannot tell "just reset" apart from "heard something". In finishRun I will mark soundSinceReset when the silent count ended below its old value plus the run's count, which means the counter restarted within the run. Reset clears the flag. The test should pin down three things. After a long idle note, setState must render bit-identically to a fresh engine. Under a playing note, the first output is nonzero and mid-fade differs from the fresh render. Every bus from sample 576 onward must match the fresh render.